The wire-framing layer — frame scanning, family layouts, the receive buffer, the message builder and the frame-size limits — currently lives in the `proto` namespace. Callers, tests and benchmarks should reach it under the `link` namespace instead, for example `link::MsgType`, `link::scan_front` and `link::MsgBuilder`. The receive parser has to be brought in line so it still builds and behaves exactly as before. This is a pure rename. Frame handling, resynchronisation, the configuration log text and the buffer-size guarantee must not change.

In this file, `MsgParser` runs its frame loop entirely through the framing helpers under the `proto` namespace. It gets its layout from `proto::family_layout(family)` in the constructor. `run_frames` calls `proto::scan_front` each pass, switches on `proto::FrontScan::Kind`, and stops when `proto::find_prefix` finds no further prefix. `take_frame` splits a frame with `proto::frame_fields` and compares the destination with `proto::kDfuModule`. `resynchronise` asks `proto::resync_length` how far to skip. `log_configuration` writes through `proto::append_configuration`. A static_assert keeps `proto::kMaxFrameLength` strictly below `proto::BUFFER_MAX_SIZE`, because a push larger than the free room is taken in pieces.

The framing code is moving to the `link` namespace, so every one of these qualified names needs its prefix changed. I could add a `namespace proto = link;` alias or a using-directive and leave this file alone. That would keep two names alive for the same thing, and the benchmark and framer tests are switching to `link::` explicitly. Spelling `link::` out everywhere keeps the whole codebase on one name. `MsgType` here is used unqualified inside the receive code, presumably through some declaration that still needs a look. The benchmark now writes `link::MsgType::Treadmill` when it builds a `receive::MsgParser`, so whatever makes it visible here has to point at the new namespace.

A name collision is a risk: a namespace called `link` could clash with the POSIX `link()` function if `<unistd.h>` is pulled in at global scope. Qualified lookup like `link::scan_front` from inside the project's namespace should resolve to the nested namespace first. Still, it is worth checking that no translation unit sees an ambiguity. Nothing else changes in behaviour. The loop structure, the consumption rules, the `bytes_dropped` accounting and the static_assert inequality all stay the same, and only the qualifiers move.

Other parts of the project need the same rename: the headers declaring the framing API, the builder's shared instance, and any remaining `proto::` references in receive code. The existing tests cover this well. They include the framer table of front scans, truncated frames waiting for more, resync lengths, the frame-field split, the largest frame fitting the buffer, and the family layout table. The builder's logged configuration text, "BuilderType: Treadmill, …", should stay identical. If all of these compile and pass unchanged apart from their qualifiers, the rename is behaviour-neutral.